In the gadget's geometry writer, the code that saves the window's place as left and top values exists twice: once in the destructor and once in writePendingPlace. The two copies could drift apart. The place should be written one way only, with no change in behaviour.

Today GeometryWriter writes a place in two spots. The destructor, inside a try block, checks m_pendingPlace and m_file and then calls settings::writeInt twice, once for Key::Left with x() and once for Key::Top with y(). Any exception from that is only logged, because nobody is left to report a failure to. writePendingPlace takes the pending point with std::exchange, restarts m_sincePlaceWritten, and makes the same two writeInt calls inside m_messages.guarded. If one of these copies were changed, for example to add a key or alter the order, the other would probably be missed.

I'll move the pair of writes into a private const member that takes a QPoint and declare it in the header. Both callers keep their own error handling, and the destructor keeps its null check on m_file. Passing the place by reference into the guarded lambda is fine because the lambda runs synchronously inside guarded. No new test is needed. The existing tests that read back Left and Top after a move, and after destruction, should still pass.